The table-driven tests declare a one-off anonymous struct for each case table. These declarations are bulky and differ from file to file, and each case is checked with separate expectations for the folder and the rule. A failure therefore reports one field without the other. The wanted state is compact case tables with a brief note naming each column, and a single comparison of the outcome that prints the whole result when a case fails. Coverage should stay exactly as it is.

In the application-directory test, the cases table is an array of an unnamed const struct holding inputs, folder and rule. The loop calls ChooseAppDir on c.inputs, asserts Ok with the folder streamed as context, and then checks choice->folder and choice->rule in two separate EXPECT_EQ calls. I am replacing the struct with a std::tuple of AppDirInputs, fs::path and AppDirRule. The comment that described the inputs now sits above the array and also names the folder and rule columns. The loop then takes the tuple apart with a structured binding. The brace-initialised rows should still convert to the tuple, because every element type is built from the same initialisers as before. I should check that by compiling, especially the nested AppDirInputs braces with std::optional members.

I merge the two expectations into one EXPECT_EQ on std::pair(choice->folder, choice->rule) against std::pair(folder, rule). A wrong folder or rule then shows both values together. I drop the separate streamed folder context because the pair output already includes it, and the ASSERT_TRUE still keeps the folder in its message. The comparison and printing of the pair depend on fs::path and AppDirRule being comparable and printable. That probably holds, since each one was already compared in its own EXPECT_EQ. No case rows and no later checks (the relative-option case) change, so coverage stays the same. The typed-number and chi-square tests get the same treatment so the tables are consistent across files.